Table views, their cells and switches draw nothing useful in the desktop renderer. A table added to a window shows no row text, no separators and no visible selection. Detail-disclosure buttons and cell editing controls appear blank, and a selected row's label keeps its normal colour even when a highlighted text colour is set. The voice-language list on the main screen is built on a table, so users cannot read or pick voices. The rendered window should show each row's text with a separator line, reflect the selection, and draw these controls.

Right now drawOwnContent dispatches on the concrete view type. Buttons draw their current background image if they have one and otherwise nothing. Anything the function does not recognise falls through to paintControl. A TableViewCell, a TableViewCellEditingControl or a Switch therefore gets only the generic treatment. A detail-disclosure button with no background image draws nothing at all. drawLabel always fills with textColor(), so a label inside a selected row cannot pick up a highlighted colour. Label is gaining highlighted state and currentTextColor() for exactly that. The renderer should ask for the current colour and keep halving its alpha when the label is disabled, as it does today.

I want the drawing for these table-related pieces kept out of this general view renderer. I'll put it in its own rendering module with one entry point per piece: drawTableViewCell, drawEditingControl, drawSwitch and drawDetailDisclosureButton. This file then only routes to them. The alternative the code suggests is to keep growing paintControl, but that mixes control-specific geometry into generic code, and the table pieces share styling that belongs together. The disclosure drawing only takes over when there is no background image, so an explicit image still wins.

Order matters in the dynamic_cast chain. Button is checked before the new cases. The cell cases go ahead of the paintControl fallback, and the bare Label and other earlier branches stay where they are. Whether Switch overlaps any earlier branch's type still needs a look.

The other issue is backgrounds. drawLayerTree fills the layer's background colour, whenever it has one with nonzero alpha, over the bounds path with the corner radius before drawing the inside. A cell that paints its own background, for example a selected or grouped-style row with rounded ends, would have that fill painted under it first. Its own drawing could not replace the layer background, only cover it. So drawLayerTree gets a paintBackground flag that defaults to true, leaving other callers unchanged. drawViewContents passes the negation of render::paintsOwnBackground(view). I'm skipping only the background fill. Shadows, contents and the border still go through as before.

Tests should cover two things. First, a real GTK window holding a five-row table: capture it and check each 44-point row has dark text pixels, that the row's last line is darker than white (the separator), and that there is no sixth row. Then click the third row and confirm the delegate reports the selection and the window shows it. Second, a main-screen test: open the voice list, check the preselected row and its label colour, tap a row through the window, and confirm the voice is saved, the curtain lifts and the popover leaves the window.